Pending UI requests are never served in the world. When the game asks for a trade window, a shop, an NPC dialog, a mailbox or a confirmation box, nothing opens and the frame simply goes on. Those requests should open their windows or boxes and act on the answers. The interface is unusable for these features until that happens.

Right now ProcessPendingRequest and ProcessModalBoxes are empty stubs that return 0, so Process never reacts to PendingUiRequest. I'm moving both out of this spot and giving the request switch real work. It dispatches to per-request handlers: popups, trade, self-shop, item mall, appearance, mailbox, mail account, NPC dialog, services, shop, remake and quest. Those live in the header, along with ConfirmReset for the two-step reset question.

A yes/no result isn't enough here. A request step can let the frame go on, end it free (0), or end it consumed (1). So I'm using a kRequestGoOn sentinel of -1 and returning the request's value whenever it differs from that, rather than mapping everything to 1. The unchanged steps such as ProcessSlotDrag keep their boolean form.

The header has to pull in the real CMessage, CTalk and MessageBox instead of the standins. ErrorMessage moves from the game loop into MessageBox.h.

Tests should pin down three things. With no request pending, the frame reaches the later steps. A 0 stops the frame without consuming the input. The windows opened on demand receive the NPC and init values that were set for them.